The now-playing message always has the same fixed shape: ">Winamp: " followed by the track, then the sample rate, bit rate and channels in parentheses. Users want to choose the wording themselves through a format in their settings, for example to write in their own language or to drop fields they don't care about. They also want to show the current playback position and the track length. An empty format has to keep today's line exactly. Text the user writes outside placeholders should come through untouched, and the finished message needs a sane length limit so a long format can't produce an enormous chat line.

Today composeNowPlaying builds the line by plain concatenation: ">Winamp: ", the track (the caption with the state's suffix split off), " (", the sample rate, "KHz/", the bit rate, "kbps/", the channel text, and ")". sendNowPlaying asks the player for sample rate, bit rate and channels and passes the line on. Nothing can be configured, and the player is never asked for time. The request is for a user-chosen format built from placeholders: %track%, %khz%, %kbps%, %channels%, %pos%, %len%, plus %% for a literal percent sign. The default format is the current line written with those placeholders, so an empty setting reproduces the old output byte for byte.

For parsing, I'll walk the format one piece at a time from the front, never running a search-and-replace over the finished string. Replacing would rescan text that came in from the caption, so a track named "%pos%" would get expanded, and that must not happen. Taking pieces off the front also settles the lone-percent case. A "%" that starts no known placeholder is plain text that runs to the next "%", so "100% %khz%" still fills in the rate. If a stray "%" searched for a closing "%" instead, it would swallow the placeholder behind it. Unknown names, other capitalisations and formats that end partway through a placeholder ("a%trac", "%pos") all remain literal. "%%" is checked first, which makes "%%track%%" come out as "%track%".

For times, %pos% uses the player's position in milliseconds and %len% uses the length in seconds. Both print as m:ss below an hour and h:mm:ss from an hour up. I build the digits by hand, not through a printf-style call, because that would have to accept the full int32 range. A negative answer means the player doesn't know, and it shows as nothing. TrackInfoAnswers gains positionMs and lengthSeconds, which default to -1 so callers that never ask for time get empty text. sendNowPlaying should only ask the player for time when the format actually contains %pos% or %len%. I'll find that out by running the same piece tokenizer over the format, so detection and expansion can't disagree.

The length cap is 1024 bytes. Every append gets clipped to whatever room is left, and the loop stops once the line is full. That also stops the work early for a huge format that fills the line, and the line can be reserved once up front. The cap is exact: a piece that crosses the boundary is cut partway through.

Beyond this file, the header needs the new fields, the default format constant, the limit, and a format parameter that defaults to the default format so existing callers still compile. Settings needs a nowplayingFormat string, which I still have to wire into however settings are loaded. The fuzz harness should be extended to pass formats and time answers, and it should check the output against an independent model.

The tests should cover each placeholder on its own and mixed with Windows-1251 text; unknown, wrongly capitalised and lone signs; formats ending inside a placeholder; caption text that looks like placeholders and stays unexpanded; the empty and default formats matching the old line in both playing and paused states; the time boundaries at 59:59 and 1:00:00, INT32_MAX and INT32_MIN, and negative unknowns; and cutting exactly at 1024 bytes when the cut falls inside the track text or inside an expanded "%%".